The cabinet test fixture no longer matches the cabinet's API. Creating and opening a cabinet now returns a result that carries a status and takes an environment. Writing the cabinet back is an explicit close that can fail, and reads of texts and box lists return results too. The fixture still expects plain pointers and optionals, and it manages its own temporary directory by hand. It needs to follow the new API, report failures clearly, and give the tests simple ways to read texts and lists, so that the cabinet tests stay short and still catch errors.

Today the fixture makes its temp directory with mkdtemp in the constructor and removes it with remove_all in the destructor. It calls Cabinet::create and Cabinet::open with just a path, options and the ScriptedUi, and checks the returned pointer against null. Resetting the unique_ptr was enough to write the cabinet back, because the destructor used to do write_back. That no longer holds. The cabinet destructor now only closes the database handle and drops the header fields, and close() is the step that writes back and returns a Status. So a fixture that only resets the pointer would quietly lose data between reopen cycles, and the reopen tests would give wrong results.

In the destructor and in reopen I call close() and check with EXPECT_TRUE that it succeeds before the pointer goes away. create and open now take an Env, so the fixture holds a pointer defaulting to platform::system_env(). Keeping it as a pointer rather than a reference means a test can swap in a different environment before it creates or reopens. The other test file includes a read-only env helper, which is probably for exactly that. reopen still returns null on failure, but it saves the status in last_status_ so a test can check why an open was refused. create records the status text in its failure message.

The temp directory moves into the shared TempDirectory helper. dir_ and path_ are member initialisers that depend on temp_ being declared first, so the declaration order matters. The old mkdtemp code also left dir_ empty when it failed, which the helper should handle better.

Since read_text and read_box_list now return results, I add text_of and list_of helpers. They EXPECT_OK the read and give back an empty optional or an empty BoxList, so tests keep comparing values directly. The unused messages_with declaration goes. The tests themselves switch to ASSERT_OK and EXPECT_OK, and batches use commit(). They should pin down that a reopen after create still finds the texts that were filed.